The soak test fixture builds and tears down the main window by hand. It sets the command line, makes a temp directory, constructs the frame with ini and log paths, sizes, shows and waits for it, then types a port name into the comms combo and clicks Open. Several other window tests carry near-identical copies of this code, so any change to how the main window starts up has to be repeated in each one. The soak test should use the same shared main-window setup as the others, while still opening its own simulated port and behaving as it does now.

Today `Soak::SetUp` calls `TKvApp::SetCmdLine`, builds its simulator config and registers a port factory under `kPortName`. It then constructs `TOvMainFrm` from `TOvAppFiles` pointing into its own `TTestTempDir`, resizes to 1200×900, shows and waits for exposure, drives the `uCommsPortCombo` line edit by keystrokes and clicks `uCommsOpenBtn`. `TearDown` resets the window, unregisters the port and resets the command line. The USBL pages, main layout and capture control tests are moving onto a shared main-window fixture that owns the temp dir, window and command line. The soak copy is now the odd one out.

I derive `Soak` from that fixture and call its `SetUp` first, so the command line and shared state are in place before the sim config and port registration. I can't use the shared sim connect the other tests use, because the soak test needs its own port name and keeps a pointer to the `TOvSimPort` the window opens. So I create the window at 1200×900 through the shared helper, then open the port by name with the helper that does the typing and clicking. The window creation goes inside `ASSERT_NO_FATAL_FAILURE`, since the helper asserts exposure itself and a failure there must stop `SetUp`. Opening the port is followed by the existing `ASSERT_NE(fPort, nullptr)`, which catches a port that never opened.

In `TearDown` I call the base teardown before `TOvComPortRegistry::Unregister(kPortName)`. That keeps the old order: the window, and with it the port it owns, goes away before the factory is unregistered. The local `TTestTempDir` and the include for it go. The base now owns the directory, and the `KvApp` command-line handling no longer sits here. The window member `Soak` still declares needs a look, because the base will own the window and both should not be in play at once.

The existing checks pin the behaviour. The fixture must still find `fPort` set and reach `OvApp->BeaconValid()` within the same bounded `Step()` loop, and the soak tests must run as before. If the shared helper handles the port combo or the window size differently, those asserts will show it.